When the settings file holds a value the server cannot run with, such as an instance name that is not a valid name or a `$dbhost` list with no usable host, the daemon still detaches and the problem is only found later, if at all. It should instead refuse to start at once. It should say why on the terminal or in the log, and exit with an error status.

Today main parses the command line and handles --version, --help and unknown options, each returning before any daemon work. After that it goes straight to the supervisor, which may detach. Settings are read only inside the worker, so a fatal setting shows up after the user has lost the terminal. The config code now records such values in `Config::refused`, keyed by setting, with a message for each. So in main I build a fresh Config and call `read_settings` once, with no echo, on the path from `cl.real_argv[0]`, or `cfg.cfgfile` when no path is given. I ignore a failed read, because the worker reports an unreadable file itself. If `refused` is not empty, I write each reason through `WriteToLog` and return 2, the same status as a bad option. When a second argument exists I set it as the logfile first, so the message goes where the operator expects it.

I don't pass the checked Config on to the supervisor, since the worker rereads the file at each start anyway. A test should pin down that a bad instance name gives exit status 2 with the reason printed, and that a valid file still starts the server.